When a line entry is cut short by a stop, the text cursor stays visible even if it was hidden before the entry began. The cursor should return to its earlier visibility however the entry ends, so programs that hide it are not left with a stray cursor.

line_input records screen.cursor_visible(), forces the cursor on, and sets the saved value back in two places: the out-of-memory return and the end of the function after the optional newline. A stop probably leaves the function some other way, since nothing after a stop ends the line, so that path never reaches the final restore and the cursor stays shown. Adding one more restore call would fix this case but leaves every future exit open to the same slip. I would rather tie the restore to scope with a small local guard object whose constructor shows the cursor and whose destructor puts back the saved state. Then both explicit restore calls can go, and the out-of-memory and Enter paths keep working.

The existing StopAndPendingErrorReturnAtOnce test is the natural place to check this. It should hide the cursor before the entry, let the keys run out so the host stops, and then expect cursor_visible() to be 0 again with the row unchanged.